The window-capture helper used in the smoke runs of the real programs reports the window size, the count of lit pixels and the box round them, and nothing more. The opening movie is moving to 320x240 at double size, and the double-size output leaves every second line black. A smoke run cannot currently tell from the capture whether those lines really are black on screen. The helper should also report how many rows inside the lit box are wholly black. When nothing is lit, it should report zero. Scripts then need to read one more field from its output line.

Today the tool walks every pixel of the captured image and copies it into the RGB buffer. Any pixel that is not pure black counts toward `lit` and widens the left/top/right/bottom box. It then prints seven numbers. That says where the movie sits, but nothing about its line interleave. A picture with a full box could be solid or could be interleaved, and the capture would not show which. The in-process window test is gaining a matching check. It counts wholly black rows inside the lit box of its own shot, so the X-side capture should report the same figure in the same way.

The cheapest way is to note, per row, whether any pixel was lit, inside the loop that already runs. I keep a `row_lit` vector of height flags and set the flag where `lit` is bumped. After the image is destroyed, I count unlit rows from `top` to `bottom` inclusive. I considered counting alternate lit and unlit rows or checking strict parity. I rejected both because scaling and rounding in a fitted window can make the pattern uneven. A plain count lets the caller choose a tolerance, such as the test's "at least a quarter of the box". When nothing is lit, `top` and `bottom` stay -1. The loop condition `y >= 0` then keeps the count at 0 without a separate branch, which matches the documented "0 black rows".

The output line becomes eight fields with BLACK_ROWS last. The header comment should state the new format and the zero case. Any smoke script that splits this output probably reads seven fields, so it needs a look and an update to pick up the eighth. Worth pinning down: a fully lit rectangle gives 0, an interleaved picture gives about half its box height, and an all-black window prints -1 -1 -1 -1 0.